Printing a report to a PDF file is not durable. The chosen file is written in place, so a print that fails partway, for example on a full disk or a refused write, can leave a broken or empty PDF behind. A print that is dropped deletes the file outright, even when it held an earlier, good document. The earlier file should stay exactly as it was unless the whole new document was written, and a failure should say why the file could not be written. This matters because users overwrite PDFs they rely on.

Today `TrpQtPrintDevice` has two lives. One drives the system printer behind `TrpQtPrinter`. The other is built from a PDF file name: it owns a high-resolution `QPrinter` set to `PdfFormat` with that output file name, and `Abort` calls `QFile::remove` on the output file when the device owns its printer. So the printer opens the real name directly. Whatever it manages to write is what the user gets. A drop erases the name entirely, along with any earlier file under it. Nothing checks that the bytes actually reached the disk.

The cause is that `QPrinter` only knows a file name, not a device. I can't point it at a file written aside and renamed on success. The durable writer the program now has for its kept files, `TDurableFile`, is a `QIODevice` that writes aside and only takes the name in `Commit`. `QPdfWriter` accepts a `QIODevice`, so the PDF path moves to a device of its own: a `TDurableFile` opened with `TFileMode::AsReplaced`, so a replaced file keeps its permissions, and a `QPdfWriter` on top of it. I'd rather split it into a separate class than grow `TrpQtPrintDevice` further. Its remaining code is all system-printer logic (bins, new jobs per paper source, `printerName`), and the owned-printer branch can disappear. That also lets the "cannot start" message in `Begin` name just the printer.

To keep the output looking the same, I set the writer's resolution to what `QPrinter(QPrinter::HighResolution)` reports, since that is the resolution the PDF was produced at before. `DpiX` and `DpiY` come from the writer's logical DPI, so the report's layout math sees the same numbers. The new device's `CanCopy` returns false and ignores the copies argument.

The flow of the new device is as follows. `BeginDoc` opens the durable file and throws `FileWriteFailure` with the system's reason if that fails. It then sets the title and the application name as creator, applies `rpPageLayoutOf(paper)`, and begins the painter. `NewPage` applies the page's own layout before `newPage`, so mixed paper per page still works. `EndDoc` ends the painter first; if that fails I throw before committing, so nothing is renamed. Then it commits and reports the commit's error number through `FileWriteFailure`. `Abort` ends an active painter and calls `Discard`. The destructor aborts only while the painter is active. After a failed `EndDoc` the painter is no longer active, so I rely on `TDurableFile`'s destructor, which drops the aside file unless it took its name. A symbolic link is written through by the durable file, which keeps a user's link intact.

Elsewhere, the header needs the new class declared with includes for `DurableFile.h` and `QPdfWriter`. The PDF constructor and the `own_` member come out of `TrpQtPrintDevice`, and its comment should narrow to the system printer. The factory in `rpInstallPrinting` that asks for a file name must build the new device. The `QFile` include is then unused here. Other callers of the old PDF constructor, if any remain, still need a look.

A test should pin down several things. An existing file stays byte-identical when the print is aborted, or when writing fails, for instance with an unwritable target. A completed print replaces it, and no aside file is left in the folder either way. Pages with different paper each get their own page size. The DPI the device reports matches the high-resolution printer's, so rendered geometry does not shift.